Field names such as "fPHyo" and "fNo" are written as string literals at every place that reads or writes a row, across the format and document code. A typo compiles without complaint and silently targets the wrong column. All this code should refer to field names from one shared definition so that mistakes are caught at build time.

In LayoutSteps::add, the layout number is read with row.value(QStringLiteral("fPHyo")), and the position is written with row.set(QStringLiteral("fNo"), ...). Nothing checks those strings. If one is misspelled, the row quietly reads an empty value and every row ends up grouped under one layout, or the position goes to a field that doesn't exist. The same literals are repeated in the autobackup, encoder and grid-layout code. I'm moving every site to the shared constants in the fieldnames header (fld::fPHyo, fld::fNo and so on), so a misspelling becomes a compile error. I'm not adding a local constant per file, because that would just multiply the copies that can drift apart.

Row::value and Row::set still take the same names, so behaviour shouldn't change. The one thing I need to confirm is that the fld constants convert to whatever Row's lookup accepts, the same way the old QStringLiteral did. The other files use them in places that expect a const char*, in compare() calls, and in initializer lists, so probably they are plain const char* constants. Existing tests should pass unchanged. A useful extra test would feed rows with several fPHyo values through add and check that fNo restarts at 1 for each new layout.